The test that presses cancel while a 3000-row DataMatrix run on pendant-question.dbf is coding depends on how fast encoding happens to go. If encoding finishes too quickly, the cancel press lands after the work is done. The test should reliably exercise cancellation mid-run.

The test builds 3000 "REF-" rows, loads them into a Codiflux window and switches to DataMatrix. Its premise is that the run is still coding when cancel is pressed. That only holds if each code goes through libdmtx at the library's normal pace. If some other encoding path is active, probably a faster one set up elsewhere, the run can end before the click and the cancel branch never runs. I want the test to say explicitly which encoder it relies on, not lean on whatever the default is.

So, before creating the window, I install a hook with codiflux::setDatamatrixEncodeFunction. The hook only calls the library callback it is given, so each code is still produced by libdmtx. I reset it with a qScopeGuard that passes an empty function, so a failing assertion cannot leak the hook into later tests. I prefer this to adding more rows or sleeps, which would still be timing luck. A comment explains why the hook is there.